The folder-browse service opens Qt's native directory picker on its own, bypassing the application's file-dialog provider. As a result, BrowseForFolder neither shows the program's machine-aware dialog nor respects a provider that a test or host has installed. Separately, the multi-file open service hands back the dialog's folder exactly as the dialog answered it, so a host folder can reach programs that expect Windows paths. Folder browsing should go through the same dialog path as file opening, and both should return Windows-style folders.

Right now BrowseForFolder looks up the parent through runtime::findByHandle and calls QFileDialog::getExistingDirectory on that widget. It converts the host result into a Windows path through platform::Machine itself. GetOpenFileNameMulti instead goes through runtime::getFileOpenName, but it assigns answer.folder to path unchanged. That leaves two dialog paths. The Qt one can't be driven by an installed FileDialogProvider, and it ignores whatever dialog the program normally shows. The open-file one may pass a host folder such as /home/... straight to program code that stores Windows paths.

I'll make BrowseForFolder build a runtime::FileOpenRequest with the title and folderOnly set, and ask getFileOpenName for the answer. The selected folder is filled only when answer.result is 1, and it is cleared beforehand, as it is today. I'll also add a small helper, windowsFolder. It leaves an empty string or anything not starting with '/' alone, so a folder that is already "C:\..." passes through. Otherwise it maps the folder via Machine::windowsPath, and falls back to the raw string if no machine opens. Both services use it. This also lets me drop the Qt and VisualObject includes, and the parent handle goes unused.

I still need to check that the provider and the machine dialog honour folderOnly, and that answer.folder holds the chosen folder in that mode. Tests should cover three cases: a cancelled browse gives an empty result; a host folder comes back in Z:\ form; and a folder already on drive C: stays as it is, matching the project-files test, which expects C:\Source\Bash.